The fuzz target feeds arbitrary MIDI into the processor at random positions, block sizes and channel counts, and it moves controls between blocks. It never switches MPE and never loads a tuning, so neither feature is tried against hostile input, even though both change how notes are read and how they sound. The target should also exercise MPE being turned on, off or set to odd zones, and tunings being loaded between blocks, including extreme ones. Output must still stay finite and within ±1, and nothing may crash.

Today each round of the fuzz loop reads a channel count and a sample count from the input, clears a buffer, and then lets the host's automation move a few controls before the block is processed. The processor now exposes setMpe and setTuning, both meant to be called from a non-audio thread and taken up at the next block. That is exactly the between-block position the fuzzer already simulates for automation, so I put the new player actions there, before the control moves.

I spend one input number, modulo 16, on the choice. Values 0 and 1 switch MPE: 0 turns it off with an empty MpeZones, and 1 builds zones from three more input numbers, two below 16 and one below 97. Those bounds are my guess at the plausible field ranges, with no attempt to keep them consistent, which probably matters more than the exact limits. The next few values load one entry from a small fixed table of tunings, and anything higher does nothing, so most blocks still run with an unchanged setting. I keep the tunings as a fixed table and do not build Scala text from fuzz bytes, because that would spend the input on parsing rather than playback. The parser can get a fuzzer of its own. The table covers the defaults, a 19-step scale on a mapping with an unmapped "x" key, a scale with a 0.001-cent step, and one whose step is a full octave with the reference at 8 Hz. Those last cases push key frequencies toward the edges of hearing, where a filter or oscillator might blow up.

setTuning reports a problem string, and I ignore it here, because a rejected tuning is meant to change nothing. The existing checks on finite output within ±1 and on the program index stay as they are. I also reword the header comment to mention the new actions.